The separator choices that decide a label's fallback text have cryptic names: DecPt, TSep and TSepDec. Comments still describe "SeparatorLabel" and "Open events", which no longer match how labels get their text. I want clearer names for the decimal separator, the thousands separator and the separator between decimal groups, used the same way across every page table, so the forms read plainly.

The Sep enum in the form header picks which session separator (s.dec, s.group or s.groupDec) to test. When the tested one is empty, a row's alt text replaces its pattern. This page has two rows, StaticText20 and StaticText19, that fall back to "00" and "0" when the thousands separator is empty, and they name it Sep::TSep. I am renaming the enum values to Decimal, Group and DecimalGroup. I am not adding aliases, because keeping the old names would leave two spellings around indefinitely. That means every user has to move in the same step: openText in the form builder, Help::choosePointers, separatorEmpty in the lesson code, and the kStep and kAnimations tables. Otherwise the build breaks.

This is a rename only, so nothing should change at runtime. TSep maps to Group, so these rows still test s.group. A check should confirm that, with an empty thousands separator, StaticText20 still shows "00" and StaticText19 shows "0". With a non-empty one, both should still show their patterns, " 00" and " 0".